Each fork probe program carries its own copy of the same reporting plumbing: a global failure flag, a check helper that prints "check: … ok/FAILED", a line printer, a millisecond timer, and a hand-written mode dispatcher with a usage message. The copies have already drifted; one prints through std::cout while the others write straight to stdout. I want the probes to share one reporting and case-selection behaviour, so output and exit codes stay consistent. New probes should then stay short to write.

Today this probe defines g_failed, say (a raw write to STDOUT_FILENO so it is usable around forks), check, and ms_since in its anonymous namespace. main compares argv[1] against six mode names (racing_writers, concurrent_forks, stuck_record, inside_record, slow_trace_config, slow_builder_domains_file). On no match it prints a usage line naming the probe and returns 2. Otherwise it returns 1 if any check failed and 0 if none did. The fork_turns probe has the identical pattern with two modes. A third probe has its own check over std::cout plus ms_since, and ends with g_failed ? 1 : 0. That is the divergence worth removing.

I'll move say, check, ms_since and the failure state into a shared support header under tests/support, in a probe namespace. Each probe pulls them in with using-declarations, so the bodies of its cases stay untouched. For dispatch I'd rather have a helper that takes argc, argv, the probe name and a table of name/function pairs than a macro or a per-probe if-chain. The table is declarative, and the usage text can be generated from it. The probe with a single fixed flow doesn't dispatch, so it needs a separate exit_code accessor instead.

The shared say must keep using write() rather than iostreams, because it runs in forked children and around held locks. That also means the std::cout probe's output moves to the raw-write path, which is intended. The helper has to preserve the contract: exit 2 with a usage line when argc isn't 2 or the name is unknown, and 1/0 from the accumulated failures. A test should pin that an unknown mode still yields exit 2 with all case names listed, and that a failing check still makes the exit code 1. The CMake or build entries for the new support file probably need a look too.